Two problems at start-up and shutdown. Without a reachable display, the user should see only our one line saying no display was found. Instead, libraries such as the Wayland client write their own complaints straight to standard error first, for example that XDG_RUNTIME_DIR is invalid. When a display is found, those library messages, such as Fontconfig errors, should still appear. Separately, when the program is ended by a signal such as SIGTERM, it should close any open dialogs cleanly, and its exit status should then report that signal rather than a normal return.

Today main installs a Qt message handler around the QApplication constructor. It collects what Qt itself logs and replays it only if a display was found, and NoDisplay prints the single explanatory line. That covers qWarning and friends, but not libraries that write to file descriptor 2 directly. The Wayland client library is one: with no runtime folder it prints its own "error: XDG_RUNTIME_DIR is invalid ..." before Qt even reports failure. So the one-line promise is broken, and the display test only passes while XDG_RUNTIME_DIR happens to be set. The test should remove that variable too.

The fix has to work at the descriptor level, not through Qt. I'll flush stdio and save a copy of fd 2 with F_DUPFD_CLOEXEC at 3 or above. Then I point fd 2 at a memfd_create file for the duration of the QApplication constructor. A pipe is the obvious alternative, but nobody reads it while the constructor runs, so a chatty library could fill it and block forever. A file never blocks the writer. If memfd_create, the dup or the dup2 fails, I restore at once and everything goes out unheld, which is no worse than today.

NoDisplay is noreturn and exits without unwinding, so a scoped object's destructor won't run there. I'll keep a global pointer to the holder so NoDisplay can call Drop, which just puts stderr back and discards what was held. After it, its own message goes to the real stderr. On success, main clears the pointer and calls PassOn. PassOn restores fd 2 first, then rewinds the held file and copies it out in chunks, retrying on EINTR and stopping on a failed or short write. The destructor also calls PassOn, so an exception out of the constructor doesn't swallow the output. Restore reports whether anything was actually held, so a second call, or a call after Drop, is harmless.

The signal part is narrower here. I construct an EndingSignals object after QApplication and before WinMain, and keep WinMain's result. Afterwards I call Reraise. It probably re-delivers the caught signal now that the dialog teardown has run, so the exit status says which signal ended the program. If no signal came, it should do nothing, and main returns nResult as before. The closing of modal boxes and the dialog on a signal belongs to the framework side and still needs a look there. This file only has to own the object's lifetime around WinMain.

Tests should pin three things. With display variables and XDG_RUNTIME_DIR removed, stderr is exactly our one line and the exit code is two. With QT_QPA_PLATFORM=offscreen and FONTCONFIG_FILE pointing at a missing file, a "Fontconfig error" still reaches stderr while the program keeps running, which shows held output is passed on rather than lost. And a SIGTERM raised while the About box is open over the dialog should close the box and then the dialog. The dialog then returns IDCANCEL, Caught reports SIGTERM, and the port is hung up afterwards.